The guided walk forgets where a child has got to. When an adult opens the adult options, the module is left and entered again, and each set's level, streak and recent goals start over. Children who had climbed a level have to earn it again. Teachers want a switch in the adult Options dialog, labelled "Remember each child's level". When it is on, the child's standing carries over between visits. It should be off by default and saved with the other title preferences. The dialog has to grow to make room, and its buttons must stay clear of the new group.

The adult Options dialog is built from the stored-options table. Each title switch there becomes an On/Off radio group, and its ids come from `OnOffIdsOf(StoredOptionIndex(...))`. Today the last group in that dialog is Captions, at {5, 114, 135, 28}. Below it sit OK, Cancel, Help and Exit at y 150, in a template 176 high. The switch options sub-dialog has its own "Speak each choice" group and is 176 high too.

The option belongs in that same table, next to "speak-choices": a `TitleSwitch` over `TitlePrefs::RememberLevel` / `SetRememberLevel` under the key "remember-level", placed in `StoredOption::Dialog::Options`. That way the dialog's checking, reading back and saving should all come from the existing machinery, and I don't hand-wire a new control. The catch is layout. The adult template has to take one more group. It grows from 176 to 208, which is one group pitch of 32. The new group goes straight under Captions at {5, 146, 135, 28}, with its radios at y 159. All four buttons move down the same 32, to y 182. The switch options template should not change at all, so its case keeps its old numbers.

In the tests I want the new ids derived the same way the captions and speak ids are. So I'll add `kRememberIndex`, `kRememberOn` and `kRememberOff` from the option's name rather than hard-coding numbers. The Captions case still names 226/227 literally. For the new row I'll use the derived constants, so the test won't break if ids shift later. The test should pin down three things. First, `StartChecksTheWorkingValues` sets `values.switches[kRememberIndex]` and then expects `kRememberOn` among the checked controls. Second, the defaults test expects `kRememberOff`, since the option is off until an adult turns it on. Third, the template-layout test carries a row for the new group with its title, frame and radio rects. That row's button list is empty, because the Captions row for the same template already checks the moved buttons at y 182.

The option is only useful if the walk actually uses it. On `Leave` the guided walk should hand its current standing to the progress recorder. On `Start` it should take the standing back, which probably depends on `RememberLevel`. That behaviour gets its own parameterised test in the activity tests, which goes through `Reenter` the way the adult options do. Here I only cover the dialog side.

There are edge cases to keep in mind. The Exit button sits at x 240, so it must move down with the others rather than stay where it was. The "StartWithTheDefaults" test still expects the slider and switch options disabled. Adding a group in the adult dialog should not touch those controls, and those expectations stay as they are. I should also look at whether anything else reads the adult template's height or button positions, such as help hot spots or dialog drawing code. Any of those would need the new 208 height as well.